Every time a new station shows up in the Heard list, the frame rebuilds the whole list. It re-sorts every row, refreshes the view and re-measures the widest text in every column. A busy session can have a long Heard table that grows a row at a time, so the cost of each new arrival goes up with the table's size. It should cost only that one row.

New rows should still land where the current sort and filter put them. Column widths should grow to fit new text, as the Units list already does.

Right now `ShowHeardRow` checks whether `m_heardRows.RowCount()` differs from the size of the heard table. If it does, it converts every `HeardRow` again, hands them all to `SetRows`, which rebuilds and so re-sorts the view, shows the view, and then runs `FitColumn` on `WidestText` for each of the `kHeardColumns` columns. That last step scans every row again. So each newly heard station pays for a full rebuild and a full width scan. Updating an existing row is already cheap: `UpdateRow`, followed by `Rebuild` only when the sort key or the filter result changed. New rows are the problem.

The Heard table only grows, so I can append just the missing rows. The loop runs `while RowCount() < rows.size()` and converts each row with `HeardListRow`. The model needs a new `AppendRow` that pushes the row and gives it a view position of -1. If the row passes the filter, it goes into `m_view` at the spot found by `upper_bound` under the current sort, or at the end when there is no sort column. Every view position from the insertion point onward then gets renumbered. Using upper bound puts the row after its equals, which is where a stable sort would put it. That keeps the appended view the same as a fresh `Rebuild`. I change the condition from `!=` to `<`. A smaller count shouldn't happen, and if it does the code falls through to `UpdateRow`, which returns false when the index is out of range.

For the widths, the Units path already keeps a running maximum character count per column in `m_unitColumnChars` and widens a column only when a longer cell arrives. I'll move that loop into a static `FitWiderColumns` that takes the list, the counts vector and the row. That lets the Heard list use it with its own `m_heardColumnChars`. The helper resizes the counts vector to cover all of the row's columns. In the old Units loop, a column beyond `m_unitColumnChars.size()` was skipped, so this is a small change in behaviour there. I'll call the helper on updated Heard rows too, because an update can lengthen a cell. Widths only ever grow, never shrink. That matches how the Units list already behaves.

Tests should pin down `AppendRow` on its own. Cover the program's order, which appends at the end. Cover an insertion between two rows, an equal key in both ascending and descending order landing after its equals, a rank sort, a row the filter hides, and a row the filter keeps. In each case, check `ViewIndex` for every row in the view and check that `Rebuild` gives the same order.